The connection list is saved in the settings file as one binary @Variant value, so a person cannot read or edit it, although the README points to that file. Connections should be stored as readable text, one group per connection. Settings files from earlier builds must still load and be rewritten in the new form.

Today the settings file store has contains, value and write. ConnectionList reads the whole list with value(connectionArray) and writes it back as a single Value, which QSettings serializes as @Variant. To store one group per connection, and to read back a file in either form, the store has to list the keys inside a group. I am giving it childKeys(group), which calls QSettings::beginGroup and then childKeys. The alternative is to open QSettings directly in ConnectionList, but that would go around the store abstraction.

write also needs to be clearer. Changes apply in order, and a null Value now has to remove the group of that name along with everything in it. Otherwise stale entries from a longer list would survive, and so would the old binary value, when the groups are written. The write path in the implementation still needs a look to confirm it does this. Tests should cover two things: the readable group lines with no @Variant in the file, and an earlier binary file that is listed, rewritten in groups and then reads back the same.